Integer expressions in the interpreter's hot loops are slower than they need to be when an operand is itself a small arithmetic expression. For example, a comparison like `i < n - 1` or an index like `i + j`: today, when an operand is a local slot, global slot or constant, it is read directly, but any compound operand goes through a full virtual evaluation. We want operands of the form "leaf op leaf" (add, subtract, multiply, and the bitwise operators) to be evaluated just as cheaply. Results must keep the same 32-bit versus 64-bit wrapping behaviour as before.

Right now `IntOperand` caches how an operand is read. Kind 1 reads `c.Fp[K].I`, kind 2 returns the constant `K`, kind 3 reads `c.Globals[K].I`, and kind 0 falls back to `E->Int(c)`, which is a virtual call. `IntBinExpr<Op, Wide>` binds its two operands `A` and `B` through this, so a plain `a + b` of locals never pays for virtual dispatch. But once an operand is itself a binary expression, such as `i < n - 1` or `x * (a ^ b)`, the outer node drops to kind 0. The inner node then makes a virtual call and goes through its own `Get`s. Loop conditions and index arithmetic hit this shape constantly.

I want a fifth operand kind that holds a whole "leaf op leaf" inline: the operator, the width flag, and the kind and payload of each leaf. `Get` can then compute it with no virtual call. The catch is that `Bind` has to recognise an `IntBinExpr` and read its operator, width and bound operands, but `IntBinExpr` is a template over `Op` and `Wide`. A `dynamic_cast` to every instantiation is impractical. So I'll pull the shared parts into a non-template base, `IntBinBase`. It holds `L`, `R`, `A`, `B` and also stores the `BinOp` and wide flag as runtime fields. `IntBinExpr` derives from it and passes its template arguments down. The constructor logic, `Constant` propagation and binding stay the same, just relocated. `Bind` casts once to `IntBinBase` and checks whether both children's operands are already leaves (kind 1 to 3). Because the inner node is built before the outer one, its operands are already bound when the outer `Bind` runs.

I'm keeping the operator set to Add, Sub, Mul, And, Or and Xor on purpose. These can't trap and need no special cases. Division and modulo have zero and overflow cases. Shifts need masking of the shift count. Comparisons produce booleans. Repeating all of that in a second evaluator is asking for divergence. I'll compute in `uint64_t` so wraparound is defined. Then I either return the 64-bit result or truncate through `uint32_t` to `int32_t` when not wide, which should match what `IntBinExpr::Int` does at its tail for the narrow case. That has to be checked against the per-op bodies, since the inlined version has to give the same results.

Nesting stays one level deep. If the inner node's own operands aren't leaves, `Bind` keeps kind 0 and the ordinary virtual path handles it. `Bind` returns early for any `IntBinBase` whether or not it collapsed, which is fine because such a node can't also be a `VarExpr` or constant. `Pair` has to be defined after `BinOp` and the class hierarchy, so it goes out of line as an inline function next to `Bind`. `Leaf` is a small static helper shared by both sides. Non-leaf-arithmetic `IntBinExpr`s (for example a comparison used as an operand) simply bind as kind 0 as before.

Other places that construct or inspect `IntBinExpr` should be checked. Anything that reaches `L`, `R`, `A` or `B` on it should still compile, because they are now inherited public members. Code that dispatches on the exact template type is unaffected.

Tests should pin down results rather than speed. Narrow addition and multiplication that overflow 32 bits inside an operand (like `(a * b) < c` with large ints) must wrap exactly as the standalone expression does. Wide variants must not truncate. The test should also cover subtraction and each bitwise operator with mixed leaf kinds: local with constant, global with local, constant with constant. Finally, an operand like `a / b` or `a << b` should still evaluate correctly through the fallback.